The counter cannot print a slip when a book is rented out or when a return is settled. There is also nowhere to set the shop name printed on a slip, whether slips print automatically, or what paper width the slip printer uses. Staff need printed slips for customers, and these choices should be kept in the shop settings with the other rules.

Today LoadShopRules reads the text rules, the style and payment indices and the level deposits and payments into ShopRules, and StoreShopRules writes them back. It knows nothing about slips. The settings window fills its form from ShopRules, and the rental window will read the print flag and paper directly. So the three new 系统 keys (店名, 打印小票, 小票纸宽) need to travel through the same load and store pair, or the form would never show or save them.

The print flag is stored as text, and I treat only an exact "1" as true when reading. On writing I emit "1" or "0", matching how the other flags are written as fixed digits. For the shop name I trim it, and if it ends up empty I write the key's fallback, so the slip header is never blank. The width passes through as text, and the window maps it to a paper choice. A test should round-trip all three fields and check that a blank or whitespace-only name is stored as the default.